During a long extraction the window's thread spends most of its time waiting on the worker threads. A screen reader in another process gets slow or no answers when it queries the window in that time. The reader should be answered promptly, while user input keeps waiting for the next progress event as it does now.

Today the idle callback that Extract hands to the wait calls ui_.ProcessMessagesWhileWaiting(). I need to check what that pumps. It probably does not serve a reader properly, and it may also let input run in the middle of the wait. The reader needs two kinds of traffic. WM_GETOBJECT arrives as a sent message. The calls that follow on the accessible object, such as get_accName and get_accValue, arrive from another process as posts to COM's own hidden window. Progress already lets messages run after each event, so input does not need to run here. I will switch idle to a narrower AnswerSentMessages on Win32Ui. It answers sent messages without taking anything from the queue, then dispatches only the messages of COM's window.

COM creates that window only after the first cross-process handout, so ComWindow() returns null until then. It looks the window up again only when posted messages are waiting, and at most once per interval, so the wait loop stays cheap. A test should pin down three things. A cross-process WM_GETOBJECT and the accessible calls after it return during a long extraction. Queued input is still in the queue afterward. Idle turns with nothing posted do no window search.